Today the extinction law's values on a galaxy's wavelength grid are evaluated from scratch for every galaxy, even when consecutive galaxies share the same base grid. I want the non-literal path to reuse those values while the grid stays the same. The literal path should keep its present behaviour.

Right now compute_galaxy calls EvalRedTerm on base.b_lambda for each galaxy to fill s.red_term and get fit.qlbdnorm. Nothing carries over between galaxies, so the law is evaluated across the whole grid each time, even when g.tables.base is the same object as before. The Galaxy struct already holds scratch that persists, such as work. So I'm adding two fields to it: a LawValues holder, and a shared_ptr to the BaseTables it was computed for. That needs the extinction/red_term.h include.

I compare shared_ptrs rather than the lambda arrays. Pointer identity is cheap, and holding the pointer keeps the tables alive. Without that, a freed table could be replaced by a new one at the same address and wrongly match. When the grid changes, the held flag is cleared.

The literal path keeps the old call. A new EvalRedTerm overload that takes the holder still needs writing in the red-term code. Changing R_LawOPT between galaxies on the same grid also needs a look, to confirm the cache key covers the law code. Tests should pin down two things: reused values match a fresh evaluation, and a grid change recomputes.